Two places in the plot renderer build the same throwaway screen drawing: keeping a plot in view, and rendering a plot to a page. Each sets up its own off-screen painter, options with nothing exposed, and a renderer at scale 1. The copies can drift apart, so a fix in one could easily miss the other. There should be a single way to make that drawing, optionally recording the tick labels it draws. Separately, the lookup of recorded labels while drawing ticks is harder to read than it should be. Nothing visible should change.

Right now `keepInView` and `renderPlot` each create a `ProbePainter`, a `RenderOptions` with `exposed` set to an empty `QRegion`, and a `Renderer` at scale 1 over a given frame, then run it. `keepInView` wants `layoutReach()` so it can push the frame back inside the plot area. `renderPlot` runs the drawing on a copy of the plot only to fill `onScreen` through `recordLabels`, so the page draws no fewer tick labels than the screen. Apart from that one recording call and what each keeps afterwards, the setup is the same. Only the `keepInView` copy carries the comment explaining why nothing is exposed: no curve reaches past the frame, so only axes, labels and texts matter.

I'll move this into one free function that takes the plot, the frame, and an optional pointer for recorded labels (defaulting to null), and returns the reach as `std::optional<PlotRect>`. It has to sit after `ProbePainter` and before `keepInView`. The explanatory comment moves onto it. I'm not adding a flag or a second helper for the recording case, because a null pointer already covers "don't record". `renderPlot` simply ignores the returned reach. `keepInView` used to hold a reference into `probeRun` while the renderer was still alive. Now it gets a copy by value, which is needed because the renderer is gone once the helper returns. I still need to confirm that `layoutReach()` returns something that converts cleanly to `std::optional<PlotRect>`, and it probably already is that type. Each caller keeps its own frame: `keepInView` passes `plot.frame` after its `normalisedFrame` check, and `renderPlot` passes `limitCoordinates(copy.frame)`.

In `eachTick`, the recorded-labels lookup uses a conditional expression that default-constructs a `DrawnLabels::const_iterator` when there is no map. It then relies on the `labelsThere_ &&` check so that this iterator is never compared or dereferenced. That is correct but fragile. I'll replace it with a plain pointer to the recorded `std::vector<bool>`, set only when the map exists and the key is found. Then a single condition picks which `labelsAtStride` overload to call. A missing map and a missing key both fall back to the version without the hint, exactly as before.

A similar small cleanup belongs in the monthly curve builder. It calls `chosen(number)` twice, once to test and once to dereference. It should call it once and keep the pointer.

Tests should pin down unchanged behaviour. `keepInView` on a plot whose tick labels reach past the left or top edge should shift by the same clamped `dx`/`dy` as before. It should do nothing when the frame isn't normalised or there is no reach. Rendering to a page should still draw at least the tick labels the screen draws on each axis. For `eachTick`, there are three cases to cover: no recorded map, a map without the axis key, and a map with it. Only the last should use the recorded labels.